The shared helpers for recognising numbers, parsing dates and date-times, month differences, ages and fixed-pattern number formatting live under a header and namespace whose name says nothing about what they do. Every caller, from key-in validation to the consultation form, maternity statistics and the person queries, has to know that this is where date and number handling lives. I want the module and its namespace to carry a name that describes their contents. Every caller should move to it with no change in behaviour, so the code reads plainly to anyone new to the project.

The key-in rules file gets its date and number behaviour from a header named VbRules and a namespace called `vb`. `isAcceptedPastDate` checks `vb::isNumeric` on the first four characters, then runs `vb::parseDateTime`. `yearsText` formats `vb::monthDiff(from, to) / 12.0` with the "0.0" pattern, and `yearsNumberText` passes that text back through `vb::val` and `vb::generalNumber`. The NMQ and overwork validators call `vb::isNumeric` for their numeric ranges and `vb::parseDate` for the A05 age. `ergoTotal` and `scoreBurnout` turn grade and answer text into integers through `vb::val`. The code works. The trouble is that `vb` and VbRules are unclear names for what is plainly a set of date and number rules, so a reader has to open the header to learn what it covers.

I will give the header and the namespace names that describe their contents: the header becomes `core/DateNumberRules.h` and the namespace becomes `rules`. I considered a lighter route, a forwarding header plus a namespace alias, so that callers could migrate slowly. I don't want that. It would leave two names for one thing, and new code would keep picking up the old one. The set of callers is limited and easy to find by searching for `vb::` and the old include, so renaming everywhere in one pass is cleaner and leaves nothing behind.

This has to be a pure rename. Each call keeps its arguments, its format strings ("0.0", "0.0%") and its control flow. That includes the DateSerial-style year arithmetic in `isAcceptedPastDate`, the empty-answer handling in the I/J branches, and the `>= 3` threshold in `ergoTotal`. I am only changing qualifiers. I will not touch how `val` treats non-numeric text or how `format` rounds, because many reports depend on that exact output.

The other callers are the consultation form (`measured`, `level`, `cardiovascularGrade`, `birthDateWithAge`, the count check before filling the form), maternity statistics (the case-list age, `countAndShare`, the start-window text and the 15-to-49 age count), the maternity case list (`minuteText`, `dayText`), and `currentAge` in the person queries. In files where includes are sorted alphabetically, the new include moves up to sit before `core/ExcelOutput.h`, or before `core/Helpers.h` where there is no `core/ExcelOutput.h`. The longer qualifier also pushes a few lines past the column limit, so I will rewrap those lines to keep the formatter quiet. The header itself, its implementation file, and any tests or build lists that name the old file also need renaming. I still need to check those, along with any other module I haven't searched yet.

One risk is a local name called `rules` that would clash with or shadow the namespace. The rules file already sits in a namespace of its own and uses unqualified helpers such as `accept` and `reject`. I will check that nothing in scope is called `rules` before relying on the short qualifier. If something is, I will qualify the calls with `::rules`.

For tests, the existing ones for `isAcceptedPastDate`, `yearsText`, `yearsNumberText`, `validateNmq`, `validateOverwork`, `ergoTotal` and `scoreBurnout` should pass without edits. That is the real check that nothing moved. Two cases are worth pinning down if they aren't covered yet: a birth date whose day is missing from the month ninety years back, and a non-numeric grade string counting as zero in `ergoTotal`. A final search should turn up no remaining `vb::` or `VbRules` reference in the tree.